When a snapshot is saved but the desktop then fails to open its folder, the user is told "The snapshot save path is not exist". That message is false, because the file and folder both exist. The message should say only that the folder could not be shown, and name that folder.

Today the snapshot code says a path does not exist for two different failures. A missing path gives "The snapshot path '…' not exist!" and leaves no file. When the image is written but the shell's open of the folder returns SHELL_FILE_NOT_FOUND, the user gets "The snapshot save path is not exist", even though the file is on disk. The second case is wrong, and it could lead a user to think the snapshot is lost. I'll change that branch to report the folder by path, in the form "The folder \"<path>\" could not be shown.", and leave the missing-path and encoder-clsid messages alone.

The table-driven test in FailuresAreToldAndLeaveNoFile already separates the cases by the file flag. For the BMP/SHELL_FILE_NOT_FOUND case it should check the new text with the quoted directory and that the file still exists. A short comment there will say the save succeeded and only the display step failed. I'll also rewrap the long PNGX row.